Rewriting a file in place resolves the full real path of every file, walking every folder above it, once per file. On large imports this repeats the same work for thousands of songs. Only a file that is itself a link should be followed, so that the link is kept and the file it leads to is rewritten.

Today rewriteFileSafely always turns the path into QFileInfo::canonicalFilePath(). That resolves links in every folder above the file, every time it is called. The rest of the import and library code is moving to resolving each folder once per run, and callers such as writeUserDataIntoFile probably already hand over a real path. The full resolve only matters in one case: when the path itself names a link. Renaming the edited copy over a link would replace the link with a plain file instead of rewriting what it leads to. Links among the parent folders do not matter, because the copy is renamed within the file's own folder.

So I lstat the path first. If that fails, I return false, which covers a missing file. I canonicalise only when S_ISLNK holds. Otherwise I use the path as given. A dangling link still gives an empty canonical path, and the existing isEmpty check turns that into failure. A chain of links is fully resolved by canonicalFilePath.

A test should pin down four things. Rewriting through a link to a file changes the target and leaves the link as a link. A file inside a linked folder is rewritten where it lies. A missing path fails. A dangling link fails.